The school demo run is timing-based and fails unpredictably. It waits a fixed delay, switches to the school tab, waits a few more seconds, saves the course-list screenshot, taps the first course, and waits one more second before watching the course video. On a slow network or device, the list screenshot can be saved before the courses or their pictures have loaded. The tap can also come too early, or the course page may still be animating in. The run should move on only once each screen is actually ready. When it cannot get that far, it should print a clear message saying the course video did not play.

Today `schedule` reads the start delay from `VELTORA_SCREENSHOT_DELAY`, defaulting to 3.0 seconds. It then chains three `kit::Timer::singleShot` calls:
- After the start delay, it selects `kSchoolTab`.
- Four seconds later, it saves `listPath` and taps the first cell of the shown course list.
- One second after that, it looks up the `KTSchoolDetailController` presented on the side menu and calls `watchVideo` with 60 and -1.

None of these delays checks anything. The four seconds is a guess at how long the categories, first page and pictures take to arrive. The one second is a guess at how long the presentation takes. If a guess is wrong, the screenshot shows a half-filled list, or `watchVideo` gets a null or still-transitioning detail. The only failures reported are a missing tab bar or a missing cell to tap, and those go to `qWarning`.

The home demo already moves through `DemoSteps::run`, with conditions that are polled until true, so I'll rebuild this flow the same way. Each step gets a name for the log, a condition, and an action. I prefer this over lengthening the timers: longer waits only make the run slower and still don't guarantee anything. Polling also lets a slow step warn with its name, through `DemoSteps`' "waited in vain for" message.

The first step keeps the configured start delay as a floor. Its condition is that an elapsed timer has passed `start` seconds and the tab bar exists with more than `kSchoolTab` view controllers. Only then does it select the tab, so the existing meaning of the environment variable is kept.

The second step's condition is a new check that the course list is filled in:
- a shown course list exists;
- item 0 of section 0 has a cell;
- every visible `KTSchoolBaseLeftCell` has a real picture, according to `DemoSteps::showsPicture` on its `iconImageView()`.

That helper treats a view as showing a picture when it is visible, has a non-null image, and that image has an empty name. My reading is that a named image is a bundled placeholder, so a cell still showing its placeholder does not count as loaded. Visible cells of any other class are ignored so they cannot block the step. Once the condition holds, the step saves `listPath` and taps the first cell.

The third step waits for the course page to be at rest. The menu's presented view controller must be a `KTSchoolDetailController` that `isAppeared()` and is not `isTransitioning()`. Only then is `watchVideo` called on that page.

For reporting, I pass a completion callback to `DemoSteps::run`. It prints "school demo: the course video did not play" to stdout and flushes, so the message appears even when warnings are filtered. From the `DemoSteps` code, that callback runs when a step gives up; it may also run after the last step finishes. `watchVideo` has its own outcome, so I guard the message with a shared `watching` flag that the third step sets before calling it. That way the failure line appears only if the run never reached the video.

The state shared between the step lambdas, namely the elapsed timer and the flag, lives in `shared_ptr`s because the lambdas are copied into `Step`s and outlive `schedule`. This file needs new includes: `KTSchoolBaseLeftCell.h`, `DemoSteps.h`, `QElapsedTimer`, `<algorithm>` and `<memory>`.

A test should pin down the following:
- The list screenshot is never taken while any visible course cell lacks its picture.
- The tap does not happen before the first cell exists.
- `watchVideo` only ever receives a detail that has appeared and is not transitioning.
- The failure line is printed exactly when a step times out before the video step, and not after `watchVideo` has started.